An input data file whose cross section is nonlinear (flag 1) cannot be brought into a project today; it is refused as "only elastic". Users need those sections read and kept in full, with correct SI unit conversion, so their existing decks load. Values outside the allowed flags should still be refused by line and key.

Today the cross-section flag is checked as `cross_section[1].nonlinear` and anything other than 0 is refused with "expected 0: only elastic". So a deck with "1 1 6 1" on line 5 of wall.dat never gets past the check. To accept it, I describe the nonlinear section's records after its name: properties, dimensions with a type code limited to 1 to 10, materials, then reinforcement and strand rows of spare, diameter, area, y and z. Values the analysis does not use are kept as hidden fields so a read-then-write cycle loses nothing. Areas are mm2 in an SI deck, and no existing `DeckScale` fits. I add an `Area` scale of 10^6 to both `toDeck` and `fromDeck`, next to `Milli` and `Inertia`, instead of faking it through a differently named scale.

The flag stops being a yes/no "nonlinear" check and becomes a choice of section kind, which I report under the key `kind`. The refusal test can no longer use 1, because 1 is now valid. It should use 2 and pin that wall.dat:5 reports `cross_section[1].kind: 2 is out of range; expected`. A separate case should probably confirm that flag 1 now loads and survives a round trip in SI.